Closing the window while an MPEG movie plays only stops the movie. The quit request is swallowed there, so the game keeps running after PlayMPEG returns, and the player has to close the window a second time. A window close during playback should end the movie and then still reach the game as a quit request.

Right now PollEvents drains the SDL queue in the movie loop. It sets stop on Escape or on SDL_QUIT and reports the last key. The SDL_QUIT event itself is consumed and never re-posted. The player's close request therefore dies inside PlayMPEG, and once the movie returns the game never learns it was asked to quit. The connect-wait code had the same problem and solved it with its own flag and a copy of the event, pushed back in a destructor. That copy is now being folded into Yandorix_QuitKeeper, a shared keeper that notes a quit event and pushes it again when it goes out of scope. I want the movie path to use the same thing instead of a second hand-rolled copy.

So PollEvents gets a pointer to a keeper and calls Note on each SDL_QUIT, and PlayMPEG owns one local keeper for the whole playback loop. When the function returns, the close goes back to the game. Several closes during one movie should probably still yield a single quit, since the connect-wait code kept only the first one. Whether any other caller of PollEvents exists still needs a check. A test should close the window mid-movie and confirm that playback stops and exactly one SDL_QUIT is waiting afterwards. Escape alone should leave no quit behind.